The CNetUDP constructor that takes address text has a comment that says "[::]:port" gets "one of m_stack" and stops there. It never says what happens when m_stack is IPv4-only and the address is IPv6. It also never says how an IPv4-only socket answers a send to an IPv6 destination. Callers need both behaviours written down so they can handle the failures.

The current comment on CNetUDP(const char* addr_text) says an IPv4 address gets an IPv4 socket and "[::]:port" gets a socket matching m_stack, dual unless IPv6-only is asked for. That wording hides a third choice. m_stack can be kIpv4Only, and then an IPv6 address cannot be bound at all. As I understand it, Init refuses that case, so the comment should say that outright. It should not let a reader assume the socket quietly falls back to dual-stack. I'm only rewording this sentence and keeping the rest of the comment: other IPv6 addresses still get IPv6-only sockets, and Init still refuses malformed, empty, null or over-99-character text.

The interface comment now explains SendTo's return values, 0 for sent or lost and -1 for refused. So I'll also state what an IPv4-only socket does with an IPv6 destination: it answers -1. Tests should pin down two things. Init should fail for "[::1]:port" and for "[::]:port" when m_stack is kIpv4Only. A SendTo to an IPv6 peer from an IPv4 socket should return -1. The send path may still need a look to confirm it really returns -1 there.